When the program reads data from a stream that stays open, such as a writer that keeps going, the window only shows what arrived during the first load. Anything written later never appears. The window should keep taking up new bytes as they come, the same way Follow File Changes reloads a file that changed, so live output can be watched.

Today CMainFrame watches the files of the last load through FileWatch. A change on disk marks the watch as changed, and a reload follows once nothing blocks it. A stream that the session keeps open has no path to watch, so new bytes on it trigger nothing. The session is going to call back from the stream's own thread. I need a thread-safe entry point on the frame. It should hop onto the window's thread with a queued invokeMethod and then tell fileWatch_ that the stream grew. That way the take-up uses the same scheduling and deferral as a file change: it waits while a dialog or menu is open, rather than running a separate reload path. A plain flag polled by a timer would work, but the queued call is simpler.

There is an edge case: bytes that arrive while following is off. checkFiles should also look at session_.streamsWaiting() on its once-a-second pass, so those bytes are picked up when following is turned back on. main has to register the callback when not headless. It also has to stop following streams before the frame goes away, because a stream thread calling into a dead window would crash. While touching the includes, I'll also point them at the moved headers: file_watch and stale_reread go under frame, user_menu goes under ui/qt, and the unused caption include is dropped. A test should show that a stream callback from another thread leads to exactly one deferred reload on the window's thread, and that waiting bytes are picked up by checkFiles.